The window's conversation with the unit is tracked by scattered flags such as writeActive, uploadActive and firstEntryPending. Because of this, a "+CME ERROR" during programming leaves the sequence stuck until some later "OK" arrives, and the progress bar only tells part of the story. The exchange should have one clear phase: programming, reading back, uploading, stopping or idle. An error answer should end the sequence. The bar and status text should follow each phase, including the read-back.

The programming flow tests check that the write has finished by asserting that form.state.writeActive is false. That boolean comes from SharedState, the same struct that also carries uploadActive, asendPending and firstEntryPending. Several flags can describe one exchange, and nothing stops them from disagreeing. The error-answer test makes this explicit: after "+CME ERROR: 21" the sequence is left waiting with writeActive still true. I am moving the dialogue bookkeeping into a Dialogue object on the form with a single phase. The helper for the status text already switches over Idle, Stopping, ReadingBack, Programming and Uploading. I prefer that to adding yet another flag because the bar text and the outcome report are both worked out from the phase.

For this file, the assertions become !form.dialogue.is(Dialogue::Phase::Programming). I deliberately do not check for Idle here. After a successful save the window moves on into the read-back, which is its own phase, so "not programming" is the accurate claim. When the unit vanishes mid-sequence, the same check applies: programming must be over even though an error was reported. I am also tightening the retry check after the unit returns to a QVERIFY2 that prints the collected errors. If the rerun fails under the new error-ending logic, the message says why. Other tests, the benchmark loop and the upload tests need the same rename.